The ECU file information dialog (TfrmExportECU) is a hard-coded 620 by 460 box. Its report memo wraps long lines in a proportional font, so the version line and the checksum lines break in awkward places. The report also reads differently from the same lines in the log. The report should show each line unwrapped, in the fixed-width font, with the longest lines visible in full. The dialog should take its size from its contents rather than from a fixed pixel size, and stay non-resizable.

Right now the constructor calls setFixedSize(620, 460), and the MemoInfo plain-text edit keeps its default wrapping and font. It only forces the vertical scrollbar on. The 620 pixels take no account of the report's text, so lines such as the version and the checksums wrap. How badly depends on the platform font.

I want the memo to behave like the log. I will turn off line wrapping and set the system fixed font from QFontDatabase. The memo's minimum width will be measured with QFontMetrics as the advance of 76 '0' characters, which is what I take the longest lines to need. I add 24 pixels for the frame and the always-on vertical scrollbar, and set a minimum height of 420. Measuring the text instead of guessing a pixel count means the width follows the font on every platform and DPI.

With the memo setting its own size, the fixed dialog size has to go, or it would clip the larger memo. Instead the grid layout gets QLayout::SetFixedSize. The dialog then stays fixed, but at the size its contents ask for, which also covers the filename row and the buttons under any translation.

There are two edge cases. A line longer than 76 characters will now scroll horizontally instead of wrapping, which is fine. The height floor of 420 is a guess and may need adjusting if the dialog comes out too tall on small screens.

A test, or the screenshot render, should check three things: the memo does not wrap, it uses a fixed-pitch font, and its viewport is at least as wide as a 76-character line.